When a file path contains an embedded NUL byte, file streams and upload tasks silently act on the file named by the part before the NUL. Opening an input stream reads that other file, and an output stream can truncate or append to it. Such a path should name no file at all. Opening should fail with an error, reads and writes should return -1, and uploads should report that the file does not exist.

Today FileInputStream::open and FileOutputStream::open hand path_.c_str() straight to ::open. A std::string can hold a NUL, but the C string stops at the first one, so "real.txt\0.bak" opens real.txt. For output with O_TRUNC that wipes an unrelated file. The same truncation happens in RequestBody::open through std::fopen. URLTaskLoader::begin checks fs::exists first, and that probably goes through the same C-string path, so it would see the earlier file as present. I'll reject any path where find('\0') finds something, before touching the filesystem. The streams set posixError(EINVAL) and return. RequestBody returns false. URLTaskLoader finishes with NSURLErrorFileDoesNotExist, the same as a missing file. The check sits in each of these places rather than in one shared helper.

The tests should pin down several things. A NUL path leaves the input stream in NSStreamStatusError, and read returns -1. The same holds when the stream is built from fileURLWithPath, where the NUL becomes "%00" in the URL and probably decodes back in path(). For output, both append and truncate modes fail, write returns -1, and real.txt still reads "kept". The upload test gains a case for a file URL whose path puts a NUL after an existing file.